Panel painting is slower than it needs to be. Every time a framed box is painted, the style builds a lookup key for its cached panel pixels. It does this by streaming the size, state, pixel ratio, palette colours and backdrop colour through a serialising stream, and then appending the pixels shown under the panel one at a time. This runs on every paint of every box, so the overhead adds up. The key should be cheap to build, and it must still distinguish every look that produces different pixels. Cache hits and misses should stay exactly as they are now.

Right now lookOf opens a QDataStream over a QByteArray and writes into it the rect size, the state, pixelRatio, direction, beneath.rgba(), lineWidth, midLineWidth, features, and then each palette colour of the current colour group. After that, drawnPanel appends the shownUnder pixels to the returned array one QRgb at a time. The stream carries setup cost and works field by field, and the separate appends can grow the array several times. This key is computed before the panels_ lookup, so the cost is paid even on a cache hit, which is the common case.

I will pack the fixed fields into a std::array of quint32 sized 10 plus QPalette::NColorRoles, reserve the byte array once, and append the words and the shownUnder data in two bulk copies. The qreal pixel ratio goes in through std::bit_cast to quint64, split into two words, so fractional ratios stay exact rather than being truncated. Width and height each get their own word. Moving the shownUnder handling into lookOf keeps the whole key in one place, and drawnPanel becomes a single call. I considered keeping QDataStream and only reserving space, but the stream's per-field overhead is the thing I want to get rid of. A hash struct would mean changing the panels_ key type, which is a larger change than I need here.

Edge cases. The key is only used in memory, so native byte order and the raw bytes of QRgb are fine, and nothing persists it. The length of shownUnder varies, and it comes after a fixed-size prefix, so two keys with different pixel counts cannot collide through field boundaries. An empty shownUnder appends zero bytes. Negative widths cast to quint32 stay distinct. The old format and the new one differ, but the cache lives only in memory, so nothing needs migrating. I also need <array> and <bit>, which means the build must be on C++20, and the QDataStream and QIODevice includes can go.

A test should check that two panels which differ in only one field get different keys: size, state, a fractional pixel ratio such as 1.25 against 1.5, direction, beneath, line widths, features, any single palette role, or one shownUnder pixel. It should also check that repeating identical options returns the same cached Panel, so a second paint is a cache hit.